The effect module's host API carries more surface than its callers need, and it leaves thread safety to them. Today the renderer takes its own lock around instance creation. The frei0r plug-in and other hosts each repeat the module lookup and setup. I want the module object cut down to the parts a video editor actually holds: its entry points, the effects it registered, and creation of the first effect. Creating an instance should be safe to call from any thread, so callers stop guarding it themselves.

Today CHostModule offers two RegisterEffects overloads. The no-argument one builds a registry and effect info and forwards to one that takes a caller's registry. That overload copies only the entries added after the call began. There is also FindEffect by name, a CreateInstance that takes an IID and returns null when the module refuses, a no-argument CreateInstance built on top of it, and Handle(). The renderer's InstancePool locks its own mutex around m_module->CreateInstance(), because creation reaches the module's shared registration state. Each host therefore has to know that rule.

Callers now go through a keying-effect wrapper that finds, loads and registers the module, so I'm dropping the caller-registry overload, FindEffect, the IID CreateInstance and Handle. RegisterEffects always uses a fresh registry. It can append every entry in registry->Registered() and doesn't need the before-count bookkeeping. CreateInstance calls m_create directly under a new m_createMutex. The lock covers only the call into the module, not the HostError checks or the construction of the CEffectInstance. I keep the lock inside the module rather than in each pool because every host shares one module object, and only the module can make the rule hold for all of them. The two HostError paths stay as they are: no registered effect or a null id, and a null return from m_create. I still need to check that no other code uses the removed members or Handle().

A test should create instances from several threads at once and check that every one succeeds. It should also check that each failure case still throws with the module path in the message.